Text typed into the input dialog comes back converted to the old 8-bit code page whenever the starting value was not shown as UTF-8, so characters outside that page are lost or mangled. Typed text should return as UTF-8. The password dialog's caption and prompt should also display names and paths the same way other dialogs do.

Today `InputQuery` guesses how to return the answer. It compares `DisplayString(value)` with `AnsiToQString(value)`, and only if they differ does it return `answer.toStdString()`. Otherwise it uses `QStringToAnsi`. For any plain starting value, what the user types goes back through the code page, so anything the page cannot hold is lost. `PasswordQuery` also draws its caption and prompt with `AnsiToQString`, so a UTF-8 file name in the prompt shows as mojibake. My plan is to make UTF-8 the only form for typed text: `InputQuery` always returns `toStdString()`, and the password dialog uses `DisplayString` for its caption and prompt.

The same fallback needs to change in the `EditBytes` helper, which keeps the original bytes only when the text is unedited, and in the mail "shown text" path. One edge case needs a look. `InputQuery` has no keep-the-bytes check, so if a non-UTF-8 name is accepted unedited, it probably comes back as the UTF-8 of its displayed form. A test should pin that typed non-Latin text round-trips as UTF-8 and that `EditBytes` still returns the original bytes when the text is unedited.